When the agent's "InitGroups" registry key is set, the Oracle child skips the look-up of the user's groups. Today it also skips changing its groups at all, so the program it runs inherits root's supplementary groups, group 0 among them. With "N" it can even keep group id 0. The look-up should still be skipped, but the child should run with only the Oracle user's primary group plus the group that owns bin/oracle. "N" should keep the parent's group id only when that id is not 0.

Separately, anything thrown in the forked child must end that process with an exit code for the failing step. It must never return into the caller's code.

Today, when the InitGroups key is found, `Prepare` copies the value and skips `PrepareMaxGroups` and `PrepareGroups`. `SwitchUser` then only logs the key. For 'N' or 'n' it also sets `puid` to -1 and skips the initgroups call. Nothing in that branch calls setgroups, so the supplementary list is whatever the parent had. With N, the group id is whatever the parent had too, including 0. The existing tests encode this: they expect the child's groups to equal the parent's.

The point of InitGroups is to avoid the look-up, not to avoid changing groups. So in that branch I build a list without any look-up. It holds the user's primary gid from `userEntry`, plus `oracleGid` when `oracleHome` is set, the stat of the binary succeeded (`oracleStatErrno == 0`) and that gid differs from the first entry. That gid is only known if it has been prepared, so the InitGroups branch of `Prepare` must now also call `PrepareOracleGroup`. If setgroups fails with EPERM, I trace and carry on, since a non-root parent probably cannot change groups anyway. Any other errno ends the child with `ORA_CHILD_EXIT_USER`. For N, the parent's gid stays only if it is not 0 or the user's gid is 0 as well. When `getgid()` is 0 and the user's gid is not, I set `puid` back to 0 so the later group-id switch takes the user's group. I still need to confirm that `puid == 0` drives exactly that switch further down.

I considered a simpler route: ignore the key and always run the normal group preparation. That would defeat the purpose of the key, because whoever sets it does not want the look-up. Dropping N's "keep the gid" behaviour would also change an existing contract more than needed. Keeping it except for gid 0 is the narrower fix.

The second problem is in `PostFork`. It runs in a copy of the caller's process. If anything in the set-up throws, unwinding leaves `PostFork` and the caller's code runs on a second time in the child. I move the body into a `[[noreturn]]` helper in an anonymous namespace. Because the helper is no longer a member, `GetPostForkParam` needs qualifying there. `PostFork` calls the helper inside a catch-all and then `_exit`s with a step code. That code starts as the user or no-user exit, depending on `userEntry.found`. `RunSetup` keeps it current through a new `step` pointer in `SetupArgs`: it is refreshed before `SwitchUser`, then set to the ENV, DUP and EXEC codes as each phase begins. The pointer may be null, so every write is guarded. The inline `Initialize` path probably needs the same treatment, and the header already plans an `InitializeChild` that takes a step.

A few edge cases matter. If the user's gid equals the binary's group, or the stat failed, the list has one entry. A user whose primary gid is 0 keeps gid 0 under N, because the switch only happens when `b.userEntry.gid != 0`. Lowercase 'n' must behave like 'N'. The "Added grid user group" trace should appear only when the second group is really added.

The tests should run each case in a subprocess that sets root-like supplementary groups {0, 4} and a chosen parent gid before starting the child. With N and parent gid 0, the child gets the user's gid. With n and a non-zero parent gid, it keeps that gid. With Y, it always gets the user's gid. In every case the groups must be exactly the user's group plus the binary's group, never 0 or 4. Each such run forks, so the test code probably scales loop counts down under the sanitizers.